Exporting the canvas makes the editor freeze before the save dialog even appears, and the wait grows with the size of the image. It is worst on big photos with several layers and filters on. If composing the canvas fails, nothing happens at all and the user gets no feedback. Export should open the dialog right away and keep the window responsive while the file is written. The exported file must match what the canvas shows, and any failure should appear in the editor's alert, as it already does for plain image export.

Today `exportCanvas` takes the selected session, calls `renderCanvasToImage` on it with the overlay strokes, and only then hands the finished `QImage` to `exportImageWithDialog`. The whole composition of layers, filters and overlay therefore runs on the window's thread before `showExportDialog` is called. It runs even if the user then cancels. When the rendering comes back empty, the function returns silently. Only the file write in `ExportManager::exportTo` runs off the window's thread, and its failure reaches `showEditorAlert` through a `QFutureWatcher` set up inline in the dialog callback.

I want to compose only after a path is chosen, and off the window's thread. `EditorSession` is a value, so I can copy the session, the overlay's strokes and the user preferences up front and capture them in the dialog callback. Once there is a path, `QtConcurrent::run` on the global thread pool composes with the same `renderCanvasToImage` the canvas uses and then calls `exportTo`. Keeping one composition function is the point: the export should match the canvas. Inside the worker I wait on `exportTo`'s future with `.result()`, so the outer future carries the `Placement`. That blocks a pool thread while the write runs, which I accept for a one-off export. Moving the render into `ExportManager` would couple the manager to editor state, so I won't do that. The watcher-and-alert code now has two callers, so it moves into a small helper in an anonymous namespace. `exportImageWithDialog` uses it too, and its behaviour stays the same.

Edge cases. A session with no `currentImage` now returns before the dialog opens, so the user is never offered an export that cannot produce anything. If the render still fails in the worker, I pass a null `QImage` to `exportTo`. I still need to check that `exportTo` reports an error for a null image rather than writing an empty file, so the alert appears. The `QPointer` owner guards against the window closing while the dialog or the work is pending. The watcher is parented to the owner and also checks it before alerting.

A test should export a multi-layer, filtered session plus overlay strokes to a temporary path. It should check that the written PNG equals `renderCanvasToImage` of the same session. It should also check that a session without an image opens no dialog, and that an unwritable path raises the editor alert.